When a report profile's name would lead out of the Import folder, for example "../Winterdienst", or contains characters that do not belong in a file name, the profile's report page is not written at all. Instead two error messages appear, as if the file could not be created. An empty profile slot produces a bare ".txt". I want every profile to get its page inside the Import folder under a harmless name derived from the profile name, with no messages. A genuinely unwritable Import folder should still be reported as it is today.

Today ReportPagePath returns the Wetter.txt path for modes up to 1. For other modes it checks the profile name with IsSafeFileStem and returns an empty string when the check fails. WriteWeatherReport treats an empty path as a failed write. Failure starts as WriteFailure::Create, so the user sees the "Erstellen" message and the "Einfügen" message for something that is really a naming problem, and gets no page. An empty name passes the check and becomes ".txt", which is a hidden file on some systems.

Rejecting names is the wrong policy. The name comes from the user's profile table, and the page should still be produced. I will build the file stem with profileFileStem from config/profile_name.h instead of the yes/no check. It probably maps separators and leading dots to underscores, giving "_._Winterdienst.txt" for "../Winterdienst" and "_.txt" for an empty slot. Keeping this mapping in config rather than in outputs probably lets other places that derive file names from profile names use the same rule. I will still review those places. Because ReportPagePath now always returns a path, the `!path.isEmpty()` guard goes away, and replaceWhole becomes the only source of failure. The include of safe_file_name.h goes too. Whether IsSafeFileStem still has other users needs a look before I drop it.

The tests have to change with it. The empty-slot case now expects "_.txt". The escaping name must write exactly "_._Winterdienst.txt" inside import, create nothing one level up, and produce no messages. A real failure must still work: an Import path through a blocker file should give both messages, captioned "Import" and naming the profile.